While packing, the progress display moves in large, uneven jumps. Byte progress only grows when a whole part has been compressed. The file count only grows when the writer reaches a part in order, so files whose bytes finished early on other threads are not counted until then. On big payloads the display can sit still for a long time and then leap. I want the byte count to rise steadily as data is compressed, and a file to count as done once all of its bytes have been compressed, whatever order the worker threads finish in.

Today the workers in pack_container call make_part. When a part finishes, they add its full size to bytes_made under the shared mutex. The writer loop waits for part k in order. After each wait it calls progress.update with bytes_made and layout.entries_ending_by(end of part k). That gives two problems. First, the byte count only changes in whole-part steps, because deflate_part compresses a part in one go. Second, the file count is a prefix count tied to the writer's position. A file inside a later part that a fast worker has already finished is not counted until every earlier part has been written, so the two numbers can also disagree with each other.

The finer byte steps have to come from inside compression. I will have deflate_part work through its part in slices of kSliceSize. Each slice is deflated on its own and made open-ended, except the final slice of the last part. The slices are joined, and an optional callback reports each slice's offset and size. Splitting the work into more parts would also give finer steps, but parts are probably the units the writer stores as index pieces, so I prefer not to change their size. make_part turns the slice offsets into container offsets and passes them on. part_inflates_to still checks the joined stream against the part's bytes, which guards the slicing.

For files, a prefix count no longer fits, because slices finish in any order across threads. I will keep a small set of merged done ranges, a map from begin to end. New ranges are merged with any neighbour they touch or overlap, and a separate running total of bytes is kept. An entry is done when a single merged range covers its start and end. Ranges touching exactly must merge, or an entry straddling two slices would never count. An empty entry, where begin equals end, counts as covered at once.

The layout's entries_ending_by goes away. In its place comes count_entries, which applies a test to each entry's start and end. The callback runs on worker threads, so it takes its own progress_mutex around the add, the count and progress.update. The writer no longer updates progress at all. Progress updates now come from several threads, though one at a time, and I still need to check that the progress object is fine with that. count_entries is linear in the number of entries and runs once per slice while holding the lock. That is probably acceptable for slice-sized steps, but it is worth keeping in mind for manifests with very many files.

Failures need no special care. If a read fails, no slice is reported and progress simply stops short for that part. A zero-size part still goes through the loop once and reports an empty slice, which adds nothing to the byte total.

Tests should pin down the following. deflate_part's callback reports slices that tile the part in order, and the joined stream still inflates to the part, both with last set and without it. The range merging joins overlapping and adjacent ranges and reports coverage correctly. The layout test that used entries_ending_by needs rewriting around count_entries, for example by checking that the entries' ranges tile the container and end at its size.